The tests that pin down how we rely on libzip only cover entries that are stored or deflated, read decompressed. Two things we depend on go untested. One is that a document compressed with bzip2 inside the archive is still found and read. The other is that entries can be read as their raw compressed data, one after another or a piece of each in turn from one opening of the archive, with the same bytes either way. If a libzip build lacks bzip2, or raw reads interfere with each other, nothing would catch it. Both should be covered.

Today `MakeZip` builds an in-memory archive and gives each entry either `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`, depending on `Entry::deflated`. It ignores the return value of `zip_set_file_compression`. That was harmless while only the two always-present methods were used. Bzip2 support in libzip is optional, though, so if I ask for it and libzip refuses, the entry quietly falls back and the test proves nothing. I'll give `Entry` a `bzip2` flag that overrides `deflated`, pick the method from the two flags, and wrap the call in `EXPECT_EQ(..., 0)` so a missing codec fails loudly. Because the field goes last with a default of false, the existing brace-initialised entries keep their meaning.

For the document-choice suite, a bzip2 case is just one more `ChoiceCase`, a single `doc.kml` with `deflated` false and `bzip2` true. The choosing logic shouldn't care about the method, and the case only confirms that the read path decompresses it. Whether the production code opens entries in a way that handles bzip2 is something the run will show. I won't assume it.

The bigger piece is the libzip behaviour test that reads three entries a piece of each in turn. Its read loop is written inline. I now want the same loop under `ZIP_FL_COMPRESSED`, and also sequentially, so I'll move it into a helper, `ReadEntries`, that takes the archive, the count, the flags and an `inTurn` switch. It opens every entry up front. When `inTurn` is true it round-robins over all of them until none yields data. Otherwise it drains each entry in turn by narrowing the inner range to one entry. The outer loop steps by `count` or by 1 to do this, which keeps a single loop body for both modes.

Inside a helper, `ASSERT_*` can't abort the test function, so I switch to `EXPECT_*`. A failed `zip_fread` returns -1, and appending with a negative size cast to `size_t` would be a disaster. I clamp with `std::max<zip_int64_t>(got, 0)`, which needs `<algorithm>`. A -1 also counts as "no more", so the loop still ends. The files are closed at the end and the vector of strings is returned. I also keep a separate `contents` vector so the whole result compares with one `EXPECT_EQ`.

What the test should pin down: the decompressed in-turn read equals the original contents. The raw sequential read of the stored entry (index 1, where `e != 1` makes it stored) equals its content, since stored raw data is the data. The raw read of a deflated entry is much shorter, under half the original size. That is a loose bound, but sound for this repetitive numeric text, and it proves we really got compressed bytes rather than a silent decompress. Last, the raw in-turn read equals the raw sequential read, which shows interleaved raw reads on one descriptor don't disturb each other.

One edge case is that `zip_fopen_index` could return null. The helper then records a failure but would pass null to `zip_fread`. That's acceptable for a test that is already failing, but worth keeping in mind. Reopening entries on the same archive after closing the earlier handles should be fine, because each call opens fresh handles. The archive is discarded once at the end, as before.